Today, changing the current session or restoring a backup closes the Report Options window, even though it holds nothing from a session. It should stay open. After a session change it should be left alone. After a restore it should show the restored database's report types and keep the chosen type where that type still exists.

The ReportOptionsWindow reads the report type names from the database once, in its constructor. The registry's reaction to replaced data treats every window that is not DataReloadable as stale and closes it. That is why Report Options disappears on any session change or restore. The window only lists report types and templates, so a session change leaves it correct. A restore can change the types, though: the backup may lack a type such as "Late". I am making the window DataReloadable and giving it reloadData(). It remembers the current type's text, clears the type list, template list, picture and type number, disables the default button, and reads the types again. It re-chooses the old type only if that type is non-empty and still found. A DbError while reading is reported through ShowFailure instead of propagating.

Whether reloadData runs only on restore depends on the window being registered as holding database data. That registration and the new closeOrReloadHolders with ReplacedData both live in other files and still need checking. The test should open SelRpt with a type chosen and then do two things. First, change the session and check the window stays untouched, with the same template and type counts. Second, restore the backup and check the type list reloads without the extra type while the chosen type and its templates come back.